The shared gtest environment always tries to start its private sound server, even on machines where the server's programs are not installed. The live tests already skip when the programs are missing, so the environment should quietly start nothing there. Then the PipeWire click test can use the shared environment instead of keeping its own copy.

Today ServerEnvironment::SetUp unconditionally does `s_server = new Server`. On a machine without the server's binaries, that construction probably fails or leaves a dead server behind. That is why the PipeWire click test carries its own PipeWireEnvironment, which checks PipeWireServer::binaryPresent() first. The click-timing live test has yet another private copy, which starts its server with no check at all. I'll move the binaryPresent() guard into the template so one environment serves both. I won't leave the guard to each test, because the environment runs before any test can skip. The server pointer then stays null when the programs are absent. TearDown already deletes whatever is there, and deleting null is fine.

Both test files switch to ServerEnvironment<…> and read the pointer through server(). Each test checks binaryPresent() before asserting on running(), so it still skips cleanly. Every Server type used here needs a static binaryPresent(); that holds for PulseServer and PipeWireServer. I'll update the header comment to say there is no server where its programs are not installed. A test should pin two things. When the binaries are absent, the tests skip rather than fail. When they are present, server() is non-null and running.